A registered-export invoice (IHRACKAYITLI) that uses an ordinary exemption code such as 301 is rejected today with "kodlu KDV istisnası ... tipindeki faturada kullanılamaz." Such invoices legitimately carry exemption codes, so this check should accept them, the same way it already accepts any code on a return (IADE).

In aliciKurallari, each line's KDV exemption code is first checked against listeler.istisna. Then istisnaTipi(kod, a) gives the invoice type the code requires. If that required type is non-empty, differs from the invoice's tip, and tip is not IADE, the function throws. The only relief is the IADE exception, so a code whose required type is ISTISNA fails on an IHRACKAYITLI invoice, even though a registered export should be able to use the exemption codes.

I'll rewrite the condition as a positive "fits" boolean. It holds when the required type is empty, when it equals tip, when tip is IADE, or when the required type is ISTISNA and tip is IHRACKAYITLI. A short comment will explain the two relaxations. I am keeping this narrow on purpose: IHRACKAYITLI does not get everything IADE gets. A code that requires some other type should still be rejected on a registered export, and the error text stays the same. The test table in AnExemptionCodeMustBeTheProgramsAndFitTheInvoiceType needs an IHRACKAYITLI/301 case that passes.